The settings-file tests check more than the core save behaviour. One test also saves under a second name and compares that copy with the in-place save. Another saves with no settings file present and expects the shipped settings.cfg, byte for byte, with only the cushion value changed. That ties the suite to the exact text of the shipped file, including " f=\"0.55\"". I want these tests cut back to what matters: saving in place writes the editable values, keeps everything else, and reads back correctly.

Right now SavingWritesTheEditableValuesAndKeepsTheRest does two things. It saves the changed layout and looks to mine.cfg and checks that settings.cfg is left unchanged. Then it saves in place with an empty path and requires the two files to match. After that it does the real work: the kept elements (display_lists, extra, class) must survive, and the values must read back. WithoutASettingsFileSavingStartsFromTheDefaultDocument goes further. It reads the shipped file from QUARN_SOURCE_DIR, saves to copy.cfg with CushionF set to 0.3, and expects the shipped text with one attribute replaced. An edit to the shipped cushion value or to the writer's formatting breaks that test, even when saving still works.

My plan is to drop the save-as part and the whole no-settings-file test, and leave the in-place path alone. The box.Messages check, the kept-element checks, and the read-back of RenderCushions, AmbientLight and ChildAreaFactor all stay. I could loosen the default-document test to check only a few attributes. But it would still depend on where the shipped file lives and what it contains, and its comment says a desktop test already saves settings.cfg itself that way. Whether that test really covers the same ground still needs a look before I depend on it.

This is one step in a wider trim of overlapping checks in other test files, so I should keep each file's changes to its own behaviour. Once the tests are cut, I need to check that no helper, such as ReadWholeFile or the filesystem include, is left used only by the removed code. What the remaining test has to pin down is that an in-place save writes the edited values, keeps the unknown elements, and raises no message.